The ReplayableIndex test checks its boundary indices in two loops, one for rejected values and one for accepted ones. That splits the range across separate statements and makes the boundaries hard to read at a glance. It should read as a single table pairing each index with its expected answer, with no change in what is checked.

The test AReplayNamesOneOfTheFourLayersOrOutputs checks that ReplayableIndex rejects -1 and 4 and accepts 0 and 3. It does this with one loop of EXPECT_FALSE and a second of EXPECT_TRUE. Those four values are the edges of the valid range of four slots, and they are easier to see in one ordered table than in two lists. I'll turn them into an array of index and expected-bool pairs, in order -1, 0, 3, 4, and loop once with EXPECT_EQ. I'll keep the index streamed into the failure message so a failure still names the value.

This fits the tidying going on in the other test files, where runs of single-value expectations are being merged into tuple or pair comparisons. The coverage stays the same: the same four values, both sides of each edge. Using std::pair needs <utility>, which is probably already pulled in through other headers, but I should check. Nothing outside the test changes.